Applying gain to an MP3 in place can overwrite the wrong file. The source is checked as unchanged only before the final rename, so a file put at that path in the meantime is silently replaced by the patched copy of the old one. Also, after a successful gain, any open document or controller reading that MP3 keeps reading the old, now unlinked file. The file should be replaced only while the path still names the file that was read. Open readers should then read the new file. If someone else's file is now at the path, the user should get the "no source" error.

Today `MP3Gain::PatchFile` confirms that the controller's source state is `Unchanged`, takes its descriptor, and streams the patched bytes through `ReplaceFileThrough` into a new file. Inside the fill callback it checks the source state once more after `PatchBlocks`. If that check fails it sets `kNoSource` and returns false. Otherwise `ReplaceFileThrough` renames the new file over the path. The last check and the rename are separate steps. Anything that lands at the path between them gets renamed over. The rename itself checks nothing, so "the file read" is only checked, never enforced.

The second problem shows up after a successful rename. The controllers that read this file still hold descriptors on the old inode, so they keep serving the old bytes. A gain change moves no frame, so their frame tables are still valid for the new file. They only need to be pointed at it.

I'll record the source identity up front with `GetSourceIdentity()` and hand it to `ReplaceReadFileThrough`. That routine swaps the new file in with a name exchange, checks what came out, and undoes the swap if it wasn't the file read. The check and the replace then act on the same entry, instead of me adding a third state check that would still leave a window. The last argument is a callback that receives a read descriptor on the new file. I'll pass the registry's `FollowReplacement(read, fd)` there so every controller on the old file moves over. The in-fill state check then goes away, because the exchange covers it. `lease.Return()` stays where it is. The lambda's local `read` has to be renamed so it doesn't shadow the new identity.

For the result, a message from `PatchBlocks` still comes first. After that, `kReplaced` means success and `kNotTheFileRead` maps to `kNoSource`. `kFailed` keeps the old split: `kNoReplace` if the output was opened, `kNoDestination` if not. One consequence to be aware of: on a file system without the exchange, the outcome is `kFailed`, so the gain reports `kNoReplace` there instead of risking a blind rename. The same treatment is needed in the WAV gain's `PutCopy`, where `ProcessCopy` and `FadePart` pass the identity they read. It is also needed in the effects envelope save when the target is the document's own file. The FileCopy header gains the outcome type and the seams.

A test should use the before-exchange hook to put a different file at the path. It should then expect `kNoSource`, with that file's content untouched and no temp file left beside it. Replacing the exchange call with one that fails should give `kNoReplace` and leave the original intact. On success, a controller still registered for the file should read the patched bytes through its existing frame table.